A configuration file whose lines end with LF alone, as Unix tools and many editors write it, loads as if it held no settings. None of the server names, filter terms or groups appear in the setup window. The reader should accept LF-only files as well as the CR and CR LF files it already handles, and load every setting from them. Saving should still write the file back with CR LF line ends, so round-tripping a Unix-edited file gives the normal output.

Today `readLine` only ever looks for '\r'. It appends chunks from `m_buffer`, refilling through `atEnd`/`fillBuffer`, until it finds a CR. Then it skips one following '\n'. When a file has no CR at all, the first call collects the entire file into one string, and every later call sees the end. No key ever matches, so nothing loads.

I don't want to split on either character per line. That risks mishandling a stray LF inside a CR-ended file, and it changes behaviour for files that already work. Instead, the first line decides the style. I keep an `m_lineEnd` state that starts Undecided and is reset in `OpenConfigRead`. I factor the scanning into `readUpTo(char, line)`, which reports whether the terminator was found, plus a small `skipLineFeed`. If the first read finds a CR, the mode is CarriageReturn, and the existing CR/optional-LF handling continues unchanged. If it reaches the end with no CR, the whole file is now in `line`. Rereading the file would be awkward, so I move that text into `m_buffer`, reset `m_pos` to 0, switch to LineFeed, and read the first line up to '\n'.

Edge cases: after that swap, `atEnd` must not call `fillBuffer` while the swapped buffer still holds data. That holds because it checks `m_pos == m_buffer.size()` first, and `m_sawEnd` is probably already set, so later fills should return false. That still needs a look. An empty file gives an empty line either way. A final line without a terminator is returned by both modes.

The test should turn the sample config's CR LF into LF and check that the SMTP server, the filter terms (including the non-ASCII "€uro") and the current groups load with no errors. Closing should then save exactly the usual CR LF output.